Paths for the autostart folder and its .desktop entries are built by gluing "/" onto another folder by hand. When the base ends in a separator, or is the root, this can produce doubled slashes or wrong paths. The autostart code should follow the project's shared path-joining rules.

Today AutostartFolder returns AppDataFolder() + "/autostart", and EntryPath returns AutostartFolder() + "/" + name + ".desktop". Both assume the base has no trailing separator. If AppDataFolder yields "/", or ever keeps a trailing slash, the result gets "//". Elsewhere in the project the same job is moving to one shared JoinPath in the platform path text header. That includes the job file path, the runtime socket folder, the .config fallback and RealPath. So the autostart code is the odd one out.

I call JoinPath(AppDataFolder(), "autostart") and JoinPath(AutostartFolder(), name + ".desktop") rather than keeping local string checks like the old ones in the job-file code. That keeps the root and trailing-separator handling in one place. I should check that this file includes the path text header and that JoinPath resolves in its namespace. A test should check the normal output, which should be unchanged. It should also check a root or slash-ended AppDataFolder, where the result should have no doubled separator.